The dry land on the procedural planet looks wrong. Red rock appears wherever the colour tint is strongly positive, even on low plains, so deserts break into arbitrary red and tan blotches that ignore the terrain. Snow also sits as flat, even caps that start quite low. I want red rock to show up on raised dry ground, and snow to lie on the high crests with a broken, streaky edge, so the colouring follows the landforms.

In planet_at, the dry branch picks the second blend endpoint with tint > 0 ? kRedRock : kDesert and then blends kSavanna toward it by smoothstep(0.05, 0.3, |tint|). The colour of dry land is therefore driven only by the tint noise, and its sign alone decides red versus sand, so red rock lands on flat lowland. I'll make dry land a smooth savanna-to-desert blend on tint over -0.2 to 0.25, then pull it toward kRedRock by 0.8 * smoothstep(0.12, 0.3, elevation). That ties red rock to height, and the 0.8 cap keeps some of the underlying colour. It also removes the switch on the sign of tint. The later blends toward kRock from 0.28 to 0.5 and toward kSnow still apply on top of it.

The snow currently starts at 0.62 - 0.4 * latitude and fades in over 0.06 of elevation, which gives flat caps. I'll raise the line to 0.72 - 0.45 * latitude, widen the fade to 0.1, and add 0.25 * fine to the elevation it tests, so the fine ridges streak the edge. I need to confirm that fine is already computed in scope and roughly centred on zero, otherwise it would shift the line. A useful check is a render near the equator: low dry land should have no red, and snow should appear only on crests.